The piles dialog keeps its own copied set of the main window's desde/hasta/Check2 row boxes, and the main window has to assemble that copy by hand. The dialog should use the main window's job boxes directly, so there is a single source for which rows piles fill.

Today frmPilas declares a nested Rows struct holding three arrays of four pointers: desde, hasta and Check2. frmPrincipal::setUpDocuments builds one by brace-initialising it from m_job->desde, m_job->hasta and m_job->Check2, and the dialog stores a copy in m_rows. That duplicates a shape the job controls already have. If JobControls ever changes its rows, this struct has to follow by hand and the call site has to be edited too. I would rather pass the JobControls itself and keep a const reference to it.

The header only needs a forward declaration of JobControls. The dialog's source file then includes JobControls.h, and the call becomes frmPilas(*m_job, ...). Holding a reference is only sound because the owner keeps its boxes alive longer than the dialog does. I'll state that in the constructor comment. The uses of m_rows.desde, m_rows.hasta and m_rows.Check2 should compile unchanged if JobControls names those members the same way, but I still need to check. A test should show that piles fill the main window's row boxes.